Session playback has two problems. A session file saved with a UTF-8 byte-order mark fails on its first line, because the mark's bytes stick to the first command. Typing a long line into a text box slows down badly as the line grows. Both should just work. Editors on some systems add the mark, and sessions can type large inputs.

When the session player reads a file, the first line probably keeps the three bytes EF BB BF in front of its first word. The command name then doesn't match anything and the run stops on line one. The fix is to drop a leading mark once, at the very start of the file, and nowhere else, so a literal EF BB BF later in the text stays as it is. The `type` command feeds a box one key at a time. Each key appears to copy the box's whole text before adding the character, so one line costs time quadratic in its length. I want each key to append in place, so the total work grows only with the length.

I'll add two tests next to the modal-form one. The first plays a BOM-prefixed `set` then `print` and expects exit 0 and "Session_frm.Name_Txt:\nAda\n". That shows the mark was stripped and the first line was not skipped. The second types 1 MB of cycling digits and checks that Name_Txt.Text() equals it exactly. That pins that nothing is truncated or reordered, and the runtime itself guards against a return to quadratic cost.